Running the server in the test suite writes a per-user auto-start entry on every start. On Linux that entry lands in the real user's config directory, so tests leave files behind on the developer's or CI machine. A server that fails to exit after a stop signal also hangs the whole suite. Tests should keep their files inside their own folder, and a stuck server should count as a failure instead of blocking the run.

RunningServer::launch takes the environment by const reference and passes it to the child unchanged. Since the server now writes its auto-start entry on every start, and on Linux that entry's location follows XDG_CONFIG_HOME, each test run writes into the invoking user's config tree. I'll take the map by value and use try_emplace to set XDG_CONFIG_HOME to a folder under dir_. That way a test that sets the variable on purpose still wins. Callers that pass a temporary or an lvalue keep compiling, but the declaration in the header has to change to match. Whether any test checks the entry's exact path still needs a look.

In stop(), a blocking waitpid hangs forever if the server ignores the signal. I'll poll with WNOHANG up to 100 times, sleeping 50 ms each time. If the server still hasn't ended, I send SIGKILL, reap it, and force status to -1 so the return is -1 rather than a WEXITSTATUS of a killed child. Output draining stays as it is. A test should pin down two things: a normal stop returns the exit code, and the auto-start file appears under the test folder and not under HOME.